Several parts of the salvage and repair code each keep their own 64 KiB buffer size constant and hand-write their own loops for copying or reading the source in blocks. Examples are the header scan, the CRC over a range, the source window, the member copy and saving the packed result. These copies can drift apart and make the code harder to follow. I want the block size to be defined once, in the platform layer, and used the same way by all of them. Behaviour should stay as it is.

This file has its own kWindowSize of 65536. FindHeaderShape uses it to size its scan buffer, with kHeaderWithName of overlap, and as the stride between windows. It also caps the number of header positions tested per window. CrcOfRange uses it as the upper bound on its read block. The same number appears as kWindowSize in the source-window code, as kBlockSize in the member salvage code and as kCopyBlock in the engine. Since the platform layer is taking over block copying, with a shared CopyRange, it should also own the block size. Every reader should then refer to platform::kBlockSize.

In this file the change is a rename of the constant and nothing more. The value is meant to stay 65536, so the window overlap, the stride, the positions cap and therefore the ShapeBudget accounting all stay exactly as they are. One edge case is that `positions` is the min of the block size and `length - kLocalHeaderSize + 1`. A header that starts in the overlap tail is still tested in the next window, because the stride equals the block size and not the buffer size. Both uses have to take the same constant, or headers could be missed or tested twice. I keep kHeaderWithName local because it is specific to this scan.

I still need to check that platform::kBlockSize is a size_t, so std::min with size_t and the uint64_t template in CrcOfRange still compile without casts, and that this file already includes the platform header that declares it. Existing scan tests should still pass. A useful test places a header so that it straddles a 64 KiB boundary, then checks that it is found exactly once and that the CRC over a multi-block range is unchanged.